A file on the volume is checked by name and then opened, and the open must be refused if that name no longer leads to what was checked. One sequence still gets through. The file's folder is removed while the file is open, and a link is put at the folder's name pointing to a folder that holds another name of the same file. The open should then be refused with the usual "moved or replaced" message, like other replacements.

The test runs each case's change in the middle of the open and then expects a specific refusal. The sequence I'm adding goes like this: the checked name is `d/h.mp3`, and `e/h.mp3 (deleted)` is made as a hard link to it. Then the file is unlinked, `d` is removed, and `d` becomes a symbolic link to `e`. After that, the name the system reports for the open item is the old path with " (deleted)" after it. That name now resolves, through the link, to a second name of the very same inode. So a check that reads the reported name and compares what it leads to with the open item probably accepts it, even though the checked name no longer leads anywhere.

Stripping or special-casing the " (deleted)" suffix would not work, because a real file can be named that way. Trusting a link count would not work either, since a hard link keeps the count above zero. The check needs to tie the reported name back to the checked one without following links on the way, or otherwise reject a reported name that differs from the checked one. I still need to look at where that comparison lives and change it there. The test should pin this exact sequence to the "moved or replaced while it was being opened." message. Its setup needs the `d` and `e` folders and the `d/h.mp3` file.